The Licitacon export glues words together when a stored text has line breaks: a name stored as "RIOGRANDENSE", CR LF, "DE" comes out as "RIOGRANDENSEDE". Tabs and other control characters are not handled the same way either. Each run of control characters should become a single blank so that words stay apart. A "|" should still become a blank so that it cannot split a field.

Today LicitaconValues::text turns each "|" into a blank but drops CR and LF outright. So "A|B\r\nC\nD" becomes "A BCD", and the words of a multi-line name run together in the record line. The record must stay on one line with its fields unshifted, but dropping the breaks loses the word boundary. Tabs and other C0, DEL or C1 codes are probably not covered at all. LineBreaks::controlsAsBlank already gives exactly the rule I want: each run of control characters becomes one blank, and a text without them comes back unchanged. RowCursor::text and the PAD header now use it too. So I'll build text on it rather than keep a separate character list here, and then still map "|" to a blank.

The "|" is not a control character, so it is not collapsed. Each one stays its own blank, and "DE||X" gives "DE  X", while "\r\n\t" between two words gives a single blank. One consequence is that a trailing break now leaves a trailing blank instead of vanishing. The LicitaconLine test that wrote "C\r\n" as the last field would now end in a space, so I'll change it to "C\r\nD" → "C D" and keep the separator behaviour under test. The LicitaconValues tests should pin down that a mixed run of CR, LF and tab becomes exactly one blank, that consecutive "|" each become a blank, and that plain words are untouched.